Opening a file that yields nothing briefly shows an empty window, which then closes and can leave other windows out of place. The file should be read before any window appears, and the first window must still ask about the loaded file once.

Today OpenDocumentWith makes the frame and view first and only then reads the file. When the read fails, it deletes the frame, so a window appears and vanishes. I want to read first, call RemoveDocument on failure, and create the frame only on success. That order breaks an assumption in the CMolView constructor. It copies docState->loadCount into askedLoad_ whenever a MolDocState exists, which means "already asked". This used to be harmless for the first window because the read happened after it was built. Once reading comes first, that first view would see the new loadCount and never ask.

So the first view must not take loadCount, and later views of the same document still should. I can tell them apart with GetDocument()->GetViews().size() > 1. This relies on the view being registered with its document before the constructor body runs, which I still need to confirm, or the count is off by one. A test should pin down three things. A freshly opened file asks exactly once in its first window. A second window on the same document does not ask. A failed open creates no frame at all.